Turning an exception message into error-box text (adding a final period when one is missing) is tied to the application class, and the exception types sit under storage. Other modules need both without depending on the app or storage layers, so they belong in a shared base layer.

Today `TApplication::ErrorBoxText` adds a "." unless the message is empty or its last byte, read as unsigned, is at or below '.' in value. That is why "Click failed" shows as "Click failed." while text ending in '.', '!' or ',' is left alone. This rule has nothing to do with the application object. The exception header under storage is the same kind of misplacement: the player engine and the handler tests include it only for the exception types. I would rather move both into a base module than keep a static member that every caller has to reach through `TApplication`.

The formatting must stay byte-for-byte the same, including the unsigned comparison, so non-ASCII trailing bytes still get a period. `application.h` probably declares the static and needs the declaration dropped. Any other callers of the old name, and every include of the storage header, need updating. A test should pin down the empty string, a trailing '.', a trailing letter, and one high byte.